The career sense test table covers only a few senses per career, so common workplace words can drift without any test catching it. Add coverage for a flight delay under 航空, a warranty and a customer complaint under 销售, and a sketch under 设计师.

kCareerSenseCases is a table of rows. Each row holds a case name, a career label, an English word, the expected Chinese sense and a trailing nullptr. Each row checks that, within a shipped career, a word resolves to the intended sense. Right now the rows stop at FogIsOnlyWeather. That leaves obvious vocabulary untested: delay (延误), warranty (保修), complaint (投诉) and sketch (草图). A regression in those career lists would go unnoticed. The simplest fix is to append rows in the same shape and reuse the existing runner rather than write separate tests. The names follow the sentence-style convention already used, such as AFlightDelayIsYanwu.

The careers 航空, 销售 and 设计师 are assumed to exist in the shipped set. 航空 already appears in the table. I still need to confirm that 销售 and 设计师 are spelled exactly as the career data has them, and that each word is actually present in the corresponding list. Otherwise the new cases fail for the wrong reason. The last field stays nullptr, like its neighbours, so these rows pin only the expected sense.